Long operations freeze the window. These are the commit of 画像処理実行, the one-click buttons, and opening and saving files. While one runs, the window stops repainting, the progress bar does not move, and nothing can stop the work. These should run while the window stays live. The user should see progress and be able to cancel with 中止 or Escape, and a cancelled run should leave the picture and its undo history untouched.

In main the application installs its font and turns on write-behind undo snapshots with imageDocument::setWriteBehind(true). After that, every heavy command runs on the window's thread. The window gets no paint events until the work returns, so ProgressBar1 only jumps at the end and a cancel button could never be clicked.

I am adding a job runner for the main form. It runs one piece of work on its own thread, polls position and maximum onto the bar through a timer, and disables the pages, file commands and undo while the work runs. The runner only goes to a thread when a global switch is on. Otherwise it calls the work and the completion inline, which keeps tests and non-GUI uses synchronous and deterministic. So main turns backgroundJob::setEnabled(true) on next to the write-behind setting.

Edge cases are these. Starting work while a job is already running must throw. A cancel must skip the result and the undo step. A thread-start failure must restore the busy state.

Tests should cover three things: the disabled path runs the work inline, a cancelled commit leaves the document unchanged, and the controls come back enabled after the work ends.